Setting the FTP client's directory to an existing relative folder does not visibly update the remote path. After setting "data" from the root, the client should report "/data" as its current remote path, so callers can trust remotePath() after a directory change.

Right now the test checks only that setDirectory stores the value, and that holds even for a folder the server refuses ("missing"). It never checks that a folder the server accepts actually becomes the client's working directory. The need is that setDirectory with a valid relative name, issued from "/", should leave remotePath() reporting the resolved absolute path "/data". The setter probably records the string without changing directory, or changes directory without refreshing the cached path. What exactly sits inside setDirectory still needs a look.

I want the fix to keep the existing contract: Directory() still returns the raw stored value even when the server refuses the change. Only a successful change should update remotePath(). The test should set "data" from the root and expect "/data". It should then return with RemoteChDir("..") so the later "missing" case starts from a known state at the root.